The masks export currently writes into --out-dir no matter what is already in it. Users want it to refuse a non-empty folder that annoxml did not write unless they pass --force. If that check or any other writer setup fails, the command should print a clean "annoxml: …" error and exit with status 1. After a run, masks should also report how frames were split and which were left out, just as the yolo export does.

RunMasks builds the MaskSetWriter on the stack from an options brace list: the out dir, the parsed mode and the labels. Nothing there catches an exception thrown during construction. Now that the writer will look at the out dir and honour args.force, construction can fail on a folder it is not allowed to replace, and ParseMaskMode can throw too. I will hold the writer in a std::unique_ptr and build it inside a try block. On failure I print the message through WriteError with the "annoxml: " prefix and return 1. This is the same shape RunYolo uses, so the two commands behave alike. Every use then goes through writer->. The Plan call sits inside the frame lambda and only runs after construction has succeeded.

At finish, Finish should take the whole catalog, not just catalog.categories(), matching YoloSetWriter::Finish. I then call WriteAdmissionSummary, which prints nothing when args.frames.quiet is set. FinishExport now skips the index callback entirely after a stop signal, so neither the index nor the summary is written on an interrupted run. Tests should cover three cases: a foreign non-empty out dir is refused with exit status 1 and no frames processed, --force replaces it, and the summary lines appear only when not quiet.